The open and save dialogs of the wall calculation know only the binary case file and "all files". A user who wants the text case format, which keeps the foundation and check settings, cannot pick it in the dialog. A bare name always gets the binary extension. The dialogs should offer the text format as its own entry. A name typed under that entry should get the text extension. The format of the file last used should be offered first.

Today the chooseFile hook in DialogHooks returns only an optional path. FileDialogRequest carries one filter string and no preferred entry. The caller in the calculation dialog therefore cannot know which filter the user picked, and it passes every bare name through wall::WithCaseExtension. To give a typed name the text extension, the caller has to see the filter the choice was made under. I'll widen the answer to a small struct holding the path and the filter rather than, say, guessing the format from the path. A bare name says nothing about the format, so only the filter can decide. I'll also add a selectedFilter field to the request, so the dialog can open on the format last used.

The default hooks pass a pointer to the filter into QFileDialog, starting from selectedFilter. The test hook has to return the struct too, and when a test sets no filter it should echo the requested one. Tests should pin the filter list, the entry selected first, and the name used when saving a bare name under each filter.